Command-line options that take a file or a value handle bad input inconsistently. One reads files through a general helper and another through its own reader. Error messages echo raw user text and sometimes leave out the option name. The --gpio-script option should load and report its file the same way the other script options do.

Today opt_script reads the --gpio-script file with read_text_file from device_options.h and prefixes read errors with "--gpio-script: ". When parsing fails, it splices the raw path into the message with std::string(value), so control characters or odd bytes in a path would reach the terminal as they are. The network and modem options share one read_file of their own, and their messages do not always name the option. I want one shared input layer, user_input.h, so every option reads its file and quotes what the user typed in one form.

In this file I switch from read_text_file to read_input_file and drop the device_options.h include. The read error still begins with "--gpio-script: ". The parse error passes the path through escaped() and no longer splices in the raw string. read_text_file disappears from device_options, so any other caller probably needs a look. I keep the nullptr guard on value. I still need to check that escaped() accepts a const char*. A test should cover a missing file, a path with a control character, and a malformed script, and check that each message begins with "--gpio-script: ".